The story-table writer can write the event, entry and scene tables, but it cannot write the per-object event ranges (resource type 3). Tests and the demo data therefore cannot give field objects their events. Tools need a way to write that table, so that object-started events can be built and tested from data.

Today the header declares addStoryTables for the event, entry and scene tables, each with its own type constant such as kStorySceneTableType. The type-3 table, where record n gives object-event n a half-open event range, has no writer. The event runner's test fixture needs it to exercise FirstPassingObjectEvent. The demo builder probably needs it too so the elder can start the talk event. I could have hand-rolled the bytes in each caller, the way the demo once packed events with BinaryWriter. A shared writer next to addStoryTables keeps the layout in one place instead.

Each record is two signed 16-bit values, first and end, where end is exclusive. I keep them signed so a test can write a negative first event or an empty range. The writer packs 4 bytes per record with putStoryU16 and passes the range count as the record count. The test should cover several cases. A range whose first event fails its conditions should fall through to the next event. Object numbers should shift with firstObjectEvent. An empty range, a range past the events, a negative first, and object numbers out of range should all give -1.